The DICOM writer builds the patient and study folder names with its own string concatenation and keeps a private name for its temporary bitmap. Folder layout and scratch-file names should each have one shared definition, so the folders made always lead to the picture's real path and other store code can recognise the same scratch files.

Right now convertCdib2Dcm creates "./Images", then "./Images/" plus the patient id, then that plus "/" and the study id. The output file path, strOut, comes from the caller, probably through GetImageFilePath. The two are kept in step only by convention. If the layout in ImagePath ever changes, the writer makes folders that are not the picture's parent, and the write fails. I will call GetImageFolders(patientId, studyId) and make each folder it returns, in order, so ImagePath alone decides the layout. The local kCdibTempFile ("Cdib_t.bmp") also goes. Its uses in this file probably need to switch to the name that ScratchFiles provides, so that the new recovery code can find the same leftovers. I still need to check every place that referred to it.

A test should check that GetImageFolders returns "./Images", "./Images/12" and "./Images/12/34" for ids 12 and 34. It should also check that the last folder plus "/567.dcm" equals GetImageFilePath(12, 34, 567). An edge case is "Images" existing as a plain file. The folder creation then fails, and the store tests should still see the failed write handled with the current study kept.